When a form is resized, a skinned panel or a frame that has an image paints its picture twice. The system's erase paints it once, and the paint that follows paints it again, so the child windows on it are told of the new picture twice. Each resize should paint the picture once. This doubles painting cost and redundantly notifies children.

Today the panel's WM_ERASEBKGND always calls PaintBackground, and the frame adapter's erase calls PaintFrame whenever the frame is not updating. That is correct when the adapter's own paint drives the erase, through BeginPaint in PaintInvalidPart or through RepaintThroughErase. But a size change makes the system erase at once, before WM_PAINT runs. The picture is then painted in the erase and again in the paint. I want a shared helper in the adapter utilities that recognises such an erase. The erase is not part of our own beginning paint, its DC belongs to the window itself, and the window still has an update region. In that case the erase should paint nothing and leave the work to the paint.

The panel needs to set FBeginningPaint around BeginPaint and around RepaintThroughErase so its own erases still paint. I leave a frame without a parent on the old path. Tests should count AC_REFRESHIFSKINNED at one per size change for a frame with an image. They should also check that a panel's picture, and the edit on it, are painted once per resize, and that a resize still leaves the same pixels as a full repaint.